View > Show Source Image and Hide Source Image misbehave today. Showing the source window from the main menu does not use the shared show routine, so the window gets no "Source Image <name>" caption or scroll hint. It is not placed at its usual spot, which is to the right of the main window and a little below the markup window's top so that the markup caption stays visible. It is also not brought to the front. When the user closes the window with its close box, "Hide Source Image" stays enabled. Hide unloads the window instead of only hiding it. The menu entries should follow the window's real state.

Right now the grading services' ShowSourceWindow builds the window on its own. It sets the picture, calls ShowFeaturesWindow, and shows it without setting the caption. It also disables "Show Source Image", and Hide unloads the window. The markup-side ShowSourceWindow has an optional `available` rect that lays the window out inside a given area. That path looks unused once the services call it, so I am dropping the parameter and always laying out by the work area. The window's destructor emits `unloaded`, but a close-box close only hides a top-level QWidget unless delete-on-close is set. That is probably why the menu gets stuck: the signal only fires when the window is destroyed.

I am adding a closeEvent override and routing both it and the destructor through one guarded unload. That way `unloaded` fires exactly once, whether the window is closed or torn down later. After laying out, ShowSourceWindow moves the window to fixed twip coordinates, left 6280 and top 815. The conversion uses the session's ScreenTwipsPerPixelX and ScreenTwipsPerPixelY, with 15 as the fallback when those are zero or negative. Then it raises the window. On the services side I call the shared function and return early on null. I connect `unloaded` to disable "Hide Source Image", but only once per window instance, tracked with a QPointer, so repeated Show calls don't pile up connections. Hide becomes a real hide through HideSourceWindow, and "Show" stays enabled while the markup window is loaded. Separately, loading the markup window enables mnuSwitchMarkupWindow.

Tests should use the full-program harness. Show the source window and check the caption, position and that Hide is enabled. Then close it via the close box and expect Hide to be disabled. Then show it again and close it a second time, and confirm the state is still correct with no duplicate handling. Also check that Hide keeps the window alive, and that destroying the window after a close does not emit the signal a second time.